In the salary entry window, the "Maaş İcmali" (salary summary) button does not open the summary window for the unit currently being worked on. Pressing it should open that summary already set to the same unit, so users can check totals without choosing the unit again.

The salary-entry test already drives the window through unit 2, checks the row count and that the EMKESM sum for TUR='2' and BKOD=2 is zero, and then moves on to cancelling the print dialog. I want the "Maaş İcmali" button to open the summary window, TFRMMICMAL, modally. It should take the unit from the entry window and show it in the summary's unit combo, which matches how the user reaches it.

The summary window probably does not exist in every build yet, so I guard the test with app::windowAvailable("TFRMMICMAL") rather than failing outright. Inside the guard, whenModal<QDialog> records the dialog's objectName and the first QComboBox's currentData, then rejects the dialog so the test goes on. The test pins two things: the object name is TFRMMICMAL, and the unit is 2. Rejecting should leave the entry window's state alone, so the later pension and print-cancel checks still apply. The button handler in the entry window still needs writing.